The work order bar has three problems. The measurement read-out boxes are too narrow, so values get cut off. The "Select number of Pieces" group sits squeezed beside the fabric group, and its caption is truncated. The hidden print and preview buttons are created with command numbers 57607 and 57609, which are outside the range of window ids wx accepts, so their events may never reach the print and preview handlers. The goal is readable measurements and captions, a records column that stacks its groups cleanly, and print and preview buttons that trigger the program's print and preview commands.

Right now `MeasureEdit` makes read-only text boxes 110 pixels wide, and that is too tight for the measurement strings they show. I'm widening them to 140. Every measurement box is built by this one helper, so the change covers all of them. The surrounding layout should still fit, but I need to check the design column at the smallest window size.

In `BuildRecordsColumn`, the pieces static box sizer and the fabric group currently share a horizontal sizer named `middle`. Fabric takes proportion 1, and pieces only gets its natural width, which is the edit plus the spin control. That width is narrower than the "Select number of Pieces" caption, so the caption is clipped. I'll drop `middle` and add pieces and fabric straight into the vertical column, each with wxEXPAND and the usual 6-pixel bottom gap. I also want a minimum width on the pieces sizer, taken from the static box's text extent of the caption plus a little margin, so the caption stays visible even where the column is narrow. Another option was to widen the pieces group inside the horizontal row, but that would crowd fabric, so stacking the groups is cleaner.

The hidden print and preview buttons use `kPrintButton` and `kPreviewButton` directly as window ids. Those values are 57607 and 57609, which look like the print and print-preview command numbers, and they lie beyond the window ids wx accepts. The buttons are hidden, but their commands still have to reach the same handlers as the menu and toolbar. The program probably already has a mapping from command ids to wx ids; I'll use `WxCommandId` from the command-ids header for both buttons and note why in a comment. Rewriting the constants would break whatever else matches on those numbers.

I still need to check the other side. The event table or Bind calls that handle print and preview for this bar, or that forward them to the frame, must use the same mapped ids, otherwise the buttons fire ids nobody listens for. Anything that looks these buttons up with FindWindow by the raw constant also needs a look.

A test should confirm that the print and preview buttons get ids inside the range wx accepts, and that those ids equal `WxCommandId` of the constants. It should also confirm that a click reaches the print handler. On the layout side, I'd assert that the pieces sizer's minimum width is at least the caption's text extent, and that pieces and fabric now sit as separate rows in the records column.